Starting a program detached, as when opening a file or page in the browser, waits up to about a second and a half on the real clock to see whether it fails. Tests therefore take real time and cannot pin the waiting down exactly. The wait should follow an injectable clock, and no zombie should be left behind however long the program runs.

Today StartDetached spawns the program and then polls waitpid with WNOHANG every 10 ms until a steady_clock deadline of kOpenerWait passes. kOpenerWait lives in an anonymous namespace in the source file. A failing exit is reported with its status, and a signal with 128 plus the signal number. The test measures real time and only bounds it loosely. A fake clock cannot drive a polling loop, so I am changing the wait itself. A detached thread blocks in waitpid and records in a shared Exit whether the child was collected, whether waitpid failed, and the status. It then notifies a condition variable. The caller waits through IClock::WaitUntil with a predicate. Because the thread owns the waitpid, it also reaps children that outlive the wait. If no thread can be created, the program counts as started.

kOpenerWait moves into the header so tests can advance the clock by exactly that amount. StartDetached takes a clock that defaults to SystemClock(). The test should check that "false" and "exit 3" report 1 and 3 at once. For "sleep 5", it should check that the call does not return at kOpenerWait minus 1 ms, and does return once the clock reaches kOpenerWait.